Deleting a non-contiguous set of rows from a formula sheet, for example rows 2, 4, 5 and 9 of a selection, is only possible today by calling the contiguous-range row deletion once per row or run, highest first. Each call rewrites every formula and recalculates the whole sheet, so a scattered selection costs one full rebuild per row. I want a way to delete an arbitrary set of rows, in any order and with repeats, in a single pass. The result must be exactly what deleting them one at a time from the highest down would leave, formulas and values alike.

Right now FolhaFormulas::MoverLinhas does the work for both InserirLinhas and ExcluirLinhas. It walks m_celulas and skips inactive or empty cells. It then computes each survivor's new row with an inline insert-or-delete branch and rewrites the formula through AjustarFormulaLinhas(formula, linha, quantidade, inserir). After that it clears everything and re-enters the survivors inside IniciarLote/ConcluirLote. The rebuild itself is generic. Only the row mapping and the formula rewrite are tied to one contiguous block. That is why a scattered deletion has to be repeated per row, and each repetition pays for a full LimparTudo and recalculation.

I'll pull the generic part out into a private Remontar. It takes a function from old row to new row, where 0 or anything outside 1..MaxLinhasFormulas means the cell is dropped, and a function that rewrites a formula. InserirLinhas and the range ExcluirLinhas become thin wrappers that keep their existing guards and mappings. The new ExcluirLinhas(std::vector<int>) sorts the rows, removes duplicates and drops anything below 1. It returns early if nothing is left. For the mapping it uses lower_bound: a row that is in the list maps to 0, and any other row moves up by the number of deleted rows above it. I'd rather do this than loop over contiguous runs inside the class, because that would still rebuild once per run.

The formula side needs the same generalisation. On deletion, a range's first row should move up by the deleted rows strictly above it, and its last row by the deleted rows up to and including itself. When the first row ends up past the last, nothing survives and the reference becomes #REF!. The contiguous case is the same rule, with a clamp-based "deleted up to" count. So the formula-rewriting file gets a shared Excluir template plus an AjustarFormulaExclusao(formula, sorted rows) that counts with upper_bound. The insertion branch of AjustarFormulaLinhas stays as it is. Remontar needs std::function in the header, and this file needs algorithm for sort, unique and lower_bound. The header comment should state the "same as one by one, highest first" contract.

Edge cases to handle: unsorted input, repeated rows, zero or negative rows, and a single reference or a range whose rows are all deleted. Absolute references such as $A$10 also need checking, since their row numbers shift like any other. In the mapping, rows past the last deleted one still shift down correctly. Rows beyond the sheet limit are already filtered by Remontar's bounds check.

The test should build two identical sheets. The formulas should include relative cells, mixed-absolute ranges like A$1:A(n), and a fixed formula covering a partly deleted range, a deleted single cell, a range straddling deletions and a fully absolute cell. One sheet deletes {9, 4, 2, 5, 4, 0} at once and the other deletes 9, 5, 4, 2 individually. The test compares TextoFormula and Valor for every cell, and also pins one rewritten formula text exactly, so that both paths can't agree while both being wrong.